The program has no icon of its own. Its windows, the taskbar and the installed desktop entry all show a generic icon, even though the program already draws a logo: a yellow thread tree on a night-blue sky. I want an icon built from that logo, with the same tree and sky set in a rounded square. It should look crisp at every size the desktop asks for, from 16 up to 256 pixels. The same drawing should also be able to render onto any painter, so the installation's icon files match what the running program shows.

Right now `LogoPicture` paints everything inline. It fills the pixmap with a vertical gradient from QColor(20, 30, 90) to QColor(80, 120, 200). It then draws the thread tree at fixed spots: a trunk from (unit, 2·unit) to (unit, 7·unit), three branches at y = unit·(3 + 2i) reaching to 2·unit, and a node on each branch at x = 2.4·unit with radius 0.35·unit. The nodes are yellow, blue, yellow, and the pen width is qMax(1, height/60). None of this can be reused, so an icon would have to copy the drawing. Two copies would drift apart the first time someone tweaks the logo.

I'll pull out two helpers in the anonymous namespace. `Sky(height)` returns the gradient. `DrawThreadTree(p, top, unit, penWidth, nodeRadius)` draws the tree relative to a top point. The trunk runs five units down from there. The branches start at top + unit·(1 + 2i), each one unit long. Each node's centre sits at unit·(1.05 + nodeRadius) to the right of the branch start, so a small gap always separates it from the branch end whatever the radius. I checked the arithmetic against the current logo. With top = (unit, 2·unit) and nodeRadius 0.35, the branches land at 3, 5 and 7 units and end at 2·unit. The nodes sit at unit + 1.4·unit = 2.4·unit. So the logo should come out pixel for pixel as before, and a test comparing it with a stored rendering, or probing a few node and branch pixels, would pin that down.

For the icon, I'd rather have one function that draws onto any QPainter than one that only returns pixmaps. Then the same code can write icon files at install time and fill the QIcon. `DrawProgramIcon(p, size)` saves and restores the painter so the caller's state survives. It turns on antialiasing, paints the sky into a rounded square inset by size/16 with corner radius size/6, and draws the tree. The logo's 0.35 nodes would be unreadable at 16 pixels, so the icon uses bolder nodes of radius 0.5 and a unit of size/6.6. The pen width is qMax(1.0, size/40) so small sizes keep a visible line.

The tree's horizontal extent, trunk to the far edge of a node, is unit·(1.05 + 2·nodeRadius). I centre on that width, and on the trunk's five units vertically. The bottom node sticks out half a unit past the trunk's lower end, so the vertical centring is only approximate. That looks fine, but I'll check it at 16 pixels.

`ProgramIcon()` renders the drawing into a pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap comes from the file's `Blank` helper, which is probably transparent so the rounded corners stay clear. It ends the painter before adding each pixmap to the QIcon.

The header needs `#include <QIcon>` and a forward declaration of QPainter for the new declarations. I still need to find where the main window and the application set their icon, and where the installation writes icon files, so they call these functions.

Tests should check four things. First, `ProgramIcon().availableSizes()` lists exactly the seven sizes. Second, a corner pixel of each rendering is transparent. Third, the centre region shows the tree colours on the sky. Fourth, `DrawProgramIcon` leaves the caller's pen, brush and render hints as they were.